The converter now has a handset mode, switched on from the window's context menu, but the resource-bound checks only ever run the default conversion. The handset mode works differently: it reads the whole song into timed events and plans every event before writing. Nothing yet shows that it keeps to the same limits on input size, time and memory, or that it refuses pathological input early. I want the handset mode held to the same bounds as the ordinary conversion, including on hostile and very dense inputs, so that turning it on cannot make a run hang or exhaust memory.

Today `convertMeasured` builds a default `const ConverterSettings` and loads and converts the bytes. It records the result code and the buffer capacity, and tracks live and peak allocation through `liveBytes` and `peakBytes`. `convertWithinBounds` wraps it. It checks that the input is at most `kMaxInput` bytes, that the run takes at most `kMaxSeconds`, that peak memory stays within `kMaxMemory`, and that the measured bytes account for the two work buffers. `LargestInputsConvertWithinBounds` uses it for the default path, with a random-noise song expected to fail with `result::kNoMemory`. Nothing runs with `handsetSwitch` set, so the handset path in `convertLoaded` is never measured. That path copies the checked input from bufferB into bufferA and then writes the MFi file into bufferB.

This matters because the handset mode has a different memory shape. It scales every event to an absolute time and merges channels across tracks. Input that the ring-tone path rejects quickly could make it build large event lists before it notices anything wrong. The cases to worry about are long time spans: a maximal delta before a note, a gate stretched over a maximal delta, a note that is never released, and a file packed with maximal-delta controller events.

I'll add a `bool handset = false` parameter to both helpers and set `settings.handsetSwitch` from it. The settings therefore stop being const. I could pass a whole `ConverterSettings` or copy the helpers. But the only thing that varies is the mode, and a defaulted flag leaves every existing call exactly as it is. Copying the helpers would mean the bound checks could drift apart between the two modes.

The new test has three parts. The first covers the four long-time inputs, built from `kMaxDelta`. `fullOfSilences` is sized to `kMaxInput - 100`, and each of the four must come back `kNoMemory` within the same time and memory bounds. The second is a dense input of about a megabyte: sixteen tracks, one per channel, each a running-status loop of note-offs and note-ons. It must succeed, and the note count must be exact. The expected count is 16 × (1 + 2 × ((`kMaxInput`/16 − 64)/12)). That is the opening note plus, probably, two sounding notes per 12-byte repetition. Both values in that formula depend on how `repeated` fills its length, so I'll check that. Counting the first track's notes too pins that the handset mode writes every track, the first one included. The third part reuses the seeded noise from the existing test and expects `kNoMemory` here as well.

I'll compare the converted bytes only through `notesOf(eventsOf(m.mfi))`, not byte for byte. Tempo and controller encoding belong to other tests. This test is about bounds and completeness.

What the test must pin down is that every handset run passes the same `convertWithinBounds` checks: time, peak memory, and the buffers showing in the count. It must also pin the expected result codes. This relies on `writeHandsetMfi` reporting `kNoMemory` once its output would not fit the work buffer. Its header comment lists 106 for that, and I should confirm that 106 is `kNoMemory`.